Picking the next entry during variation generation is costly and hard to test. Each step raises every entry's weight to a power taken from the temperature, builds normalised shares, applies the top-p cut and then draws. All of this sits inside the generator. I want this sampling to be cheaper and testable on its own, for a fixed random sequence. For a given temperature and top-p, the distribution and the result must stay exactly as they are today.

Today `sampleEntry` does everything inline. It reads `node.entryCount` and sets the exponent to 1/temperature. It fills the member buffers `powers` and `shares` (skipping `std::pow` when the exponent is 1) and sums a total. It then finds the first prefix whose cumulative share reaches `topp` (`>=`) and keeps `i + 1` entries, or all `n` if top-p is never reached. Finally it draws `r = cumulative * nextDouble()`, subtracts shares until `r <= 0.0`, and returns -1 if rounding lets it fall through. Its cost is one `pow` per entry per step except when the exponent is 1, plus scratch state held in the generator. The new model index stores `log2` of every 8-byte slot's float, so a separate component can probably turn each power into an exponential of a scaled stored log. It would then avoid `pow` on every call instead of only at temperature 1.

I want this logic in a `sampler` member that owns its scratch buffers. `sampleEntry` becomes a one-line forward that passes `generatorRandom`, so the caller's randomness is kept. The generator's header, constructor and buffer members need updating to match, and that still needs checking. Edge cases are a zero weight, whose log2 is negative infinity and should still yield a zero share for a positive exponent, and the -1 fall-through contract, which must be kept. A test should fix the seed and compare results against the old arithmetic within tolerance: the top-p cut count, the temperature-1 path, and the sampled distribution.